A few lines in the settings window source, and one in the command-line tests, run past the project's line-length limit, most likely 100 columns. The formatter or style check flags them. Rewrap them so the code conforms again, with no change in behaviour.

In SettingsWindow::BuildControls the button construction puts the CatalogueText lookup of kButtonCaptions[i] and the area_ parent on one long line. In ShowRows the QTreeWidgetItem construction with its translated label and value is also too long, even though it is already split after the equals sign. Both are purely a layout problem. The expressions themselves are fine, so I only reflow them the way the formatter would. For the button, the whole new-expression moves to a continuation line. For the tree item, the break goes inside the constructor call, after the opening parenthesis. I considered pulling the translated strings into local variables, but that changes the code for a cosmetic reason. Wrapping keeps it identical.

The EXPECT_NE in the qspctl command test has the same overlong-line problem and gets the same kind of reflow. Nothing here changes behaviour, so no new test is needed. The existing tests and the format check should simply pass as before.